When a window's input is RGB, the readback hands the window straight to the inputs page without asking the device anything. The program never learns whether that input is locked to a signal or what its timing is. The window's input width and height stay at whatever they were before, so scaling and zoom work from stale numbers. I want an RGB window's lock state and timing read from the device and stored in the window record. Its input size should follow from that timing. A locked input whose active width or height falls outside the supported range should be reported to the user.

At present `readInputSize` returns early for RGB windows. This happens both when the record already says RGB and when the "mwsr" reply reports RGB. The early return only calls `c_.pages.refreshInputWindow(number)`. Video inputs get their width, height, zoom steps and adjust rectangle from the size reply, but RGB inputs get nothing. The size in their reply is ignored, and `inputTiming` is never filled. I'll replace both early returns with a new step that sends "rgb N" (a new `windowTimingQuery` string) and collects the reply. That reply gives a lock status line and then the timing under the usual host header. I'll parse it with `parseHostReply`, which already handles this header-plus-row shape, rather than write a second parser. After that the step refreshes the input page as before. If the app isn't connected it returns without sending anything or refreshing.

Storing the result sets `locked` from the status. If the reply carries no timing row, it stops there. Otherwise `copyTimingNumbers` moves the numbers into the window's `TimingRecord`. HACT and VACT are each checked against their limits: 200 to 2048 for width and 150 to 2048 for height. A message goes out through the prompter only when the input is locked, because an unlocked or acquiring input's numbers are noise and shouldn't pop up dialogs. The input size is a separate question. The window takes HACT×VACT only when HACT is between 200 and 4000, the widest input it scales from, and otherwise falls back to 640×480. That check runs whether or not the input is locked. Both bounds are inclusive, and I'll keep them as named constants. Last, `keepDivisorsNonZero` guards later arithmetic on the timing.

Other pieces have to change too. `HostStatus` and `copyTimingNumbers` come from the device-reply and timing headers, so I'll add those includes along with the prompter header. The class declares a forward `HostStatus` and the two new members. The string table gains `badHactInput`, `badVactInput` and the query format.

Tests need several cases pinned down. The wire should carry "mwsr 2", then "rgb 2", then "rgb 3" when window 3 is already RGB. A locked 1024×768 reply should be stored as locked with that size. An "acquire" reply with HACT 5000 should give locked 0 and 640×480 with no message. A locked HACT of 100 should produce exactly the `badHactInput` text with 4, 100, 200, 2048. The inputs page should still be refreshed for each RGB window.